Python callers of the quelt module have no way to decode a raw EEG payload from the amplifier front end into channel values. Scripts that read or replay device packets end up reimplementing the byte layout and gain scaling in Python, and that can drift from the native decoder. I want a module function, parse_eeg_data(data, gain), that takes a payload and one of the module's EEG gain settings and returns the decoded samples as a list of floats. A payload of the wrong size should give an empty list rather than an error.

The module file registers the mains choice, the per-channel filter functions and the amplitude spectrum as fastcall methods, each wrapped in capi::object_frame and parsed through capi::parse with a Signature. Decoding of front-end EEG frames already lives natively in the data handler (dh::decode_afe_eeg in afe_handler.h). It takes a byte vector and a uint8 gain and returns floats. Nothing exposes it to Python, so I only need a thin binding.

I follow the same pattern as set_env_noise_cfg. I parse two parameters, "data" and "gain". I turn data into a std::vector<std::uint8_t> with capi::to_byte_vec. I convert gain through eeg_signal_gain_class().convert so callers pass the module's gain enum and not a bare integer. Each conversion is wrapped in capi::arg so a bad argument names the parameter that failed. The decoder returns float, and the only list helper I use is capi::from_f64_vec, so I widen the result to double. That costs one copy, which is small for a 32-value frame. I leave the size check to dh::decode_afe_eeg instead of repeating it in the binding. My comment says the result is 32 floats, or an empty list when the payload is not 108 bytes, and I should confirm that the decoder really behaves that way. Everything goes through object_frame, so any C++ exception becomes a Python error.

I also declare parse_eeg_data_def in the header, update the header comment, and add the method to the registration table. That table entry sits next to the buffer and config functions being registered from py_data.h. A test should check three things: a 108-byte payload gives 32 values scaled by the chosen gain, a payload of the wrong length gives an empty list, and a gain value the enum does not accept raises an error that names "gain".